The widget tests pin every control of a window to a fixed place and size in twips, and record what a message box or file dialog showed as one pipe-joined string. The first kind of check breaks as soon as the desktop font differs from the one the layout was drawn for, yet misses what users actually notice: clipped captions, overlapping controls and a wrong Tab order. The second kind is hard to read when a check fails. The tests should check the window's real layout at a larger desktop font, and read what boxes and dialogs showed field by field.

Today ModalAnswer builds a string "title|icon|buttons|default|text" inside its callback. It appends "(caption cut)" when the box is narrower than the title's width plus a 100-pixel allowance for the title-bar buttons, and it works out m_plain right there. plainText() then takes field 4 of that string with section('|', 4). That only holds if the title contains no '|'; a '|' in the text is kept, since section('|', 4) runs to the end of the string. Any caller wanting the icon or the default button has to split the string again. FileDialogSeen has the same problem: its settings are one joined string with the filters glued by ';'. I want a BoxSeen struct instead, holding the title, text, icon, buttons, default button and whether the caption fits. The callback keeps only two extra facts, whether the text is plain and whether the box is application-modal. plainText() then makes the whole judgement from those fields. When the box is not the plain one, it reports the title and the text, so a failure reads clearly. FileDialogSeen becomes separate fields too: title, directory, file name, suffix, the filter list, the listed names, and whether it confirms overwrite.

The bigger change is verifyDesign. Each row fixes a control to a twips rectangle, which is only right at one font. The form1 test now raises the application font to 11 points to stand for a larger desktop font, and at that size those rectangles can no longer hold. What actually matters is that each named control exists and has an accessible name, that Tab visits the controls in the intended order and wraps around, that no two controls overlap, and that every caption fits in its control. So verifyLayout takes the window, the Tab order, and the other named controls that take no focus, such as frames and labels.

There are edge cases. Frames hold buttons (Command4 sits in Frame2), so containment must not count as overlap. The editor takes keys in a component inside the text box, so the focus check has to map that inner widget back to the TextBox's name. Pressing Tab in the editor must move focus on rather than type a tab. Captions come from buttons, labels, check boxes and group-box titles, and each of these measures differently, so the implementation needs the style's margins.

The twips include drops out of the shared support code. The form1 and search tests switch to verifyLayout, and any callers of seen() compare struct fields instead. A test should pin the focus cycle, the absence of any clipped caption at the larger font, and plainText naming the box when it is not the plain one.